When an enumeration definition is edited while its compiler run is still busy, the later edit is dropped instead of computed. The table keeps showing a result that no longer matches the text. Each edit should still be computed once the running computation ends, so the table always reflects the latest definition.

Right now `EnumField` lives in the generic field-input code next to `AccessorField`. So that file includes `enuminput.h`, and every generic row depends on the enum editor. I am reworking how `EnumInput` handles computations that overlap. Keeping its row wrapper here would tie unrelated field code to those changes. So I move `EnumField` into its own `editor/enumfield.h` unit and drop the `EnumInput` include and forward declaration from here. `AccessorField` and its `changed` signal stay as they are. The test then includes the new header instead of `fieldinput.h`.

On the behaviour side, `EnumInput::computationFailed` stores `m_failure` and calls `showStaleState()` at once. That reacts before the computation's end is reported, which is probably where a pending edit gets lost. I defer showing the failure until the end is reported. The test should edit the definition, run the processor, and wait until the extractor is busy. It then edits again and confirms the extractor is still busy. After settling, the table should hold only the second definition, with the single row "0x5 ::S".